The StoneHead tests build their expected object records one byte at a time, chaining assignments with the comma operator across several lines per record. It is hard to see at a glance which bytes a record should hold, easy to drop or mistype an offset, and the magic values 120 and 134 are unexplained. Several Settings setups use the same comma-chained style. I want each expected record written as one readable expression listing only its set bytes, the position bytes explained, and every assignment on its own line. The tests must check exactly what they check today.

Right now the test that appends the marker, head and link at one cell fills three ObjectRecord values with comma-chained assignments. The marker is first copied from record(1) so its byte 8 can be read and checked with EXPECT_LE against 7, and that byte is then copied into the expected record. The head and link records each take two or three lines of indexed writes. Elsewhere, Settings fields such as xMin, yMin, xMax, yMax, value3, value5, choice and radius are set in one comma-separated statement. None of this is wrong, but a reviewer has to read the comma operator carefully to be sure every write happens, and the records cannot be compared by eye.

What I want is a small builder that takes (offset, value) pairs and returns a zeroed ObjectRecord with just those bytes set. I'll call it recordWith and put it in the shared test header next to the fixture helpers, so other record-checking tests can use it later. It takes a std::initializer_list of int pairs and casts the offset to std::size_t and the value to std::uint8_t. ObjectRecord is probably a plain fixed-size byte array, so giving it a constructor or using designated initializers isn't an option. Splitting the comma chains and keeping the mutable-record style would fix the operator concern but still spread each record over several lines.

With the helper, each record becomes a single EXPECT_EQ against recordWith(...). The marker keeps its special case. I read byte 8 of record(1) into an int named variant, keep the EXPECT_LE(variant, 7) check, and pass variant back as the byte 8 value. That means the rest of the marker is still compared exactly while the random variant is bounded rather than fixed. The link record is long, so I'll lay its pairs out one per line.

I must keep the byte sets identical. The marker has offsets 0, 1, 2, 4, 6 and 8. The head has 0, 1, 2, 4, 6, 7, 8, 9 and 10. The link has 0, 1, 2, 4, 6, 7, 8, 10, 11, 13, 33 and 37. The link's explicit zeros at offsets 2 and 7 are redundant with zero-fill, but I'll keep them as pairs because they say those bytes are deliberately zero. I'll also add a comment saying the position bytes are 2 × 60 and 2 × (127 − 60), which explains 120 and 134 for cell (60, 60). The helper casts values to uint8_t, so values up to 255 pass through intact. Offsets up to 37 were already indexed by the old code, so they fit the record.

The Settings changes are mechanical. I'll use s.xMin = s.yMin = 0 and s.xMax = s.yMax = 127 where both axes share a value. The unordered-rectangle test gets separate lines for xMin = 60 and xMax = 40, and the fault case gets one line per field. The order of assignment doesn't matter for a plain struct, so behaviour is unchanged.

No production code changes, so the suite should pass with identical assertions. The point to double-check is that each expected record still pins every byte the old version pinned, and only those. Any other byte of a record must still compare as zero.